Speech through speech-dispatcher can freeze the whole application. If the daemon accepts the connection but never answers, the program blocks at startup, when it connects, or on any later speak or stop, and the window stops taking keys. A daemon that dies mid-session can also kill the program with SIGPIPE. Speaking should never hold the GUI. A daemon that does not answer should be given up, said once on standard error, with texts dropped in the meantime. It should be tried again after a while once it is gone. Callers also need a way to ask whether it has been given up.

Today SpeechDispatcherSpeech opens its connection in the constructor. spd_open and spd_set_language are called straight on whatever thread builds it, and that is probably the GUI thread, through makeDefaultSpeech. speak calls spd_say synchronously. On failure it closes, reopens and retries on the same thread. stop calls spd_cancel directly. Every one of these is a blocking socket round trip into libspeechd. A daemon that takes the connection and never replies therefore holds the caller for as long as the library waits, and nothing bounds that. Writing to a daemon that has gone away can also raise SIGPIPE, which ends the process. reportOnce uses a plain static bool, which is fine with one thread and not with several.

The cause is that the library calls happen inline. Putting a timeout on the socket is not an option, because libspeechd owns that socket and the code only has dlsym'd functions. So I move every library call onto a worker thread of its own. The caller only pushes UTF-8 texts onto a deque under a mutex, or sets a cancel flag, and then notifies a condition variable. stop empties the queue before it asks for the cancel, so texts queued earlier are not spoken after a stop. Calls are made with the lock released. Before each call the worker marks itself as in a call and records a call counter and a start time.

A second thread watches those. If a call is still running past answerWithin, it marks the daemon stuck, records "speech-dispatcher does not answer", reports it once and clears the queue. While stuck, speak drops texts instead of piling them up. The failure path also sets a retryAt, so that once the daemon stops blocking, new connection attempts wait until retryAfter has passed. That stops a dead daemon from being hammered on every text.

Some edge cases need care. A thread stuck inside spd_say cannot be interrupted. For that reason both threads are detached and hold the shared state through a shared_ptr. The destructor sets quit, waits at most answerWithin for the worker to finish, and then lets go. The library stays loaded, as before. The worker blocks SIGPIPE for itself with pthread_sigmask, so a write to a vanished daemon fails with EPIPE. The first connection is made by queueing an empty text, which connects without speaking and keeps the constructor from blocking. As a result, isAvailable now only means the library and its symbols loaded. failure becomes a locked read of the worker's state, and a new givenUp reports whether the daemon is stuck or we are inside the retry wait. reportOnce switches to an atomic exchange. The retry-once-on-lost-connection logic moves into the worker unchanged in spirit.

The header has to change to match. The constructor gains answerWithinMs and retryAfterMs with defaults, the Api unique_ptr and m_connection give way to a shared Worker, failure is no longer inline, and givenUp is added. makeDefaultSpeech no longer learns at construction whether the daemon answers, so its check only covers the library.

A test should stand up a local socket server that accepts and never answers, and point SPEECHD_ADDRESS at it. It should then build the dispatcher with short timeouts, speak, stop and speak again while sending keys to a window, and check that keys keep being handled with low latency. It should also check that givenUp becomes true with "does not answer" in failure, that the speech trace still records every call in order, that speaking while given up opens no new connection, and that once the server goes away a text after the retry time connects again.